The image readers have tests for specific bad files, but nothing checks what happens across a wide range of random damage: bytes changed here and there, or files cut short. We need confidence that a damaged BMP (plain 8-bit, RLE8, RLE4, 16-bit bitfields, old 12-byte header), JPEG (baseline and progressive) or PNG either reads or raises EImageError. No other exception should escape, and nothing should crash. The check must be repeatable from run to run. It should also show that most of the damage is actually caught, not silently ignored.

The BMP section of the tests already builds files with `MakeBmp` from a `BmpSpec` and checks hand-written lying headers. Those hand-written cases, like the one in LyingHeadersAndDamagedFilesAreRefusedWithTheFileNamed, expect EImageError messages that name the file. Each one covers a single failure someone thought of. What is missing is broad coverage. A reader that walks RLE runs, palettes, masks or JPEG/PNG chunks can trip on damage nobody listed. It might raise std::out_of_range or a bad_alloc, or simply overrun a buffer. I want a test that feeds many damaged copies of good files through every reader.

For good inputs I reuse the existing builders. `RampPalette`, the pixel lambda and `MakeBmp` give an 8-bit paletted image. Setting compression to 1 with a small `rleData` stream gives RLE8. The same spec with 4 bits and compression 2 gives RLE4. A separate spec gives 16-bit with masks, and setting `headerSize` 12 gives the core header form. For the other formats, `EncodeJPEG` (baseline and progressive) and `EncodePng` of `Sample()` give the rest. I am building these in memory rather than loading fixture files, so the test depends on nothing outside itself.

The damage comes from a `std::mt19937` with a fixed seed, which keeps any failure reproducible. One time in four the file is cut at a random length. Then one to four random bytes are overwritten. The byte writes are guarded against an empty file, because a cut to zero is possible. I run 120 rounds over every sample. Each read goes through a helper. It counts EImageError as a refusal and reports any other std::exception with ADD_FAILURE and its `what()`. A crash or sanitizer report speaks for itself.

For BMP, loading alone is not enough, because the decode paths run in `CountColors` and `ToImage`. A damaged header can still describe a valid but huge image, and walking it would make the test slow. So I skip the walk when `Width()*Height()` exceeds 1 << 20, computing in int64_t so the product cannot overflow. The sizes must also be bounded elsewhere. Whether the reader itself refuses absurd sizes before allocating probably needs a look in the reader.

`ScanJPEGSize` is called on the damaged JPEG outside the try block. The intent is that it never throws at all, and an escaping exception would fail the test. I should check that this is really its contract before relying on it. `DecodeJPEG` and `DecodePNG` take a name, so their errors can name the file just as the BMP ones do.

Finally, a test that passes because the readers ignore all damage would prove little. So I require `refused` to exceed 120 across all rounds. That bound is loose enough to tolerate flips that land in pixel data, but it shows that damage is found often. Any exception other than EImageError, or a crash, is what the test pins down as a failure. `<random>` needs including.